When one link collector or parser is reused over a large export, every distinct attribute or element name it sees is kept for the life of the object, so memory grows without limit on documents with many distinct names. Memory should stay bounded, and every name must still come back correctly.

The collector probably resolves attribute names through a small interning cache (AttributeNames). Its name(prefix, local) call returns a shared QString, so a repeated name such as "href" costs no new allocation. Each new prefix and local-name pair is stored and never evicted, so a long-lived instance fed generated or otherwise varied names keeps growing. I mean to cap the cache and start it afresh once the cap is reached, not use an LRU. Names in real documents repeat heavily, so a rare full reset costs little and is much simpler. The parser used by the post-check probably needs the same bound for element names.

The edge cases are a null prefix, which must give the bare local name, a non-null prefix, which gives "prefix:local", and lookups made after a reset, which must still return the right string. The test should check that a repeated "href" shares its data before any overflow. It should then push 10000 distinct names with and without a prefix, compare each result by value, and confirm that "href" still resolves afterwards. The post-check needs a document with more than 100000 distinct element names, which must still pass without a fault.